Every outbound that opens a TLS connection currently verifies certificates on its own terms. Nothing in the engine holds a single, shared view of which authorities the operating system trusts. We want the engine to load the system's trust once at construction and give that same trust to every outbound it builds, so that all TLS entries verify against one consistent source. The source tree is also moving headers into subdirectories, and this file's includes should follow the new layout.

Right now the Engine constructor builds the io_context, the DnsResolver, the Router and the session context. start() then calls makeOutbounds with an OutboundContext made of the io_context, the resolver and the logger. That context says nothing about certificate trust, so each outbound has to work out verification for itself. The factories that build outbounds now take a SystemTrust reference, makeTrojanOutbound and makeVmessOutbound among them, and so does makeTlsContext. The engine therefore has to own one and pass it along.

I'll add a std::unique_ptr<SystemTrust> member, constructed from the logger in the initializer list, and add *_trust to the OutboundContext that start() builds. The header comment should say it is read once and shared by every TLS entry. The other choice would be for each outbound or group to create its own trust. That means reading the system store repeatedly and keeping several copies, and it would make the trust depend on which factory happened to build the outbound. Holding it on Engine pins down when it is loaded and how long it lives. The member order in the header puts _trust after _router and before _outbounds, so it is built before start() uses it and outlives the outbounds that reference it.

The includes move to their new paths: inbound/http_proxy_session.h, system/logger.h, transport/dns_resolver.h, and transport/tls_stream.h, which I take to be the header that declares SystemTrust. There is also a small cleanup: the `most` constant in defaultSessionBound is used only on the non-Windows branch, so I move it inside that branch to avoid an unused-variable warning on Windows. For tests, the outbound fixtures need one shared trust for all outbound tests. The certificate test should still show that verification fails unless tlsInsecure is set, now that it runs against the system trust.